Money amounts are formatted in two places in the audit code: a 32-bit formatter, plus a separate 64-bit wrapper for large sums in the page texts. The configurator also shows amounts. Both programs should share one formatter that handles sums of any size the same way everywhere, so the texts cannot drift apart.

Today this header declares format_money(uint32_t, uint8_t). It is implemented with std::to_chars, without printf, because the sales list writes a great many amounts. For 1 to 3 decimal places it gives "123.45" with leading fraction zeros kept. For any other decimal point it gives the plain number. The page texts add money_text(uint64_t) on top. That wrapper calls format_money when the amount fits in 32 bits and otherwise falls back to snprintf. So there are two code paths that can disagree on sums above UINT32_MAX. The configurator probably has its own formatting too.

I am dropping the declaration here and including the common header instead. Audit code then keeps calling format_money, which now takes 64-bit sums directly. The page lists call it with no wrapper, and money_text and its declaration go away. The cases from the audit test move to a common money_text test, including 0.05, 0.007, 0.00, and decimal point 4 or kAuditNone8 giving the plain number. Those tests should also cover 5000000000 with no decimal places and 5000000001 at three places. The configurator's callers still need a look.